Asking the session to connect to a band it has not seen yet fails at once with a "was not seen" reason. The band may simply not have been picked up by a scan yet. That early rejection should go, with no other behaviour changed. Calling sync while no link exists must still report NotConnected.

Today the test ABandNeverSeenOrNoLinkFailsWithTheReason starts the session and calls connect with "NOT-A-BAND" and a limit of 3. It expects a failed Done result whose message contains "NOT-A-BAND was not seen". It then checks that sync(nullptr) returns Session::Outcome::NotConnected. The first half pins down the immediate rejection of an unseen band, which is the behaviour being dropped. I probably change connect so an unknown name is no longer refused on the spot. It would instead be treated more like the chosen band that ReconnectsToTheChosenBandUntilItIsForgotten already exercises. I still need to check connect and its callers to confirm what outcome an unseen band now gets. I also need to look for any other test or caller that matches on the "was not seen" text.

The second half of that test still matters: sync with no link must keep reporting NotConnected. Rather than keep a test whose premise no longer holds, I move that check into ReconnectsToTheChosenBandUntilItIsForgotten. It goes right after disconnect returns NotConnected, at a point where the link is known to be Disconnected. That keeps the no-link guard on sync covered. The rest of that test stays as it is, including forgetBand clearing chosenBand to "".